The data-home functions are still reachable through older names in the platform layer that only forward to the data layer. The test for starting without a home folder goes through those old names. The old names should be retired so that each of these functions has one name. The test should keep checking the same behaviour by calling the data layer directly.

This test is for running without a home folder. It writes the installed marker into a fake program folder, unsets HOME and XDG_DATA_HOME, and picks a file home through platform::kInstalledMarker and platform::chooseFileHome. A scope guard restores the environment and calls chooseFileHome again with platform::programPath(). The data-home test file has a case asserting that the older platform names reach the same folder as the data ones. I am dropping those forwarding names, so that case goes, and so does this test's use of them. Probably the old apppath header, which provided them, shrinks or disappears, and the program path ends up in platform/programpath.h.

Here I switch the marker and both chooseFileHome calls to data::. platform::programPath() stays in the platform namespace because it really belongs there, and I include platform/programpath.h so this file no longer depends on the support includes carrying it in. The test should still show that the run explains why it cannot write and leaves the program folder's entries unchanged. The restore step must still reset the home, or later tests would inherit the program folder as their data home. I still need to search the rest of the tree for other callers of the old names.